The main window's names mislead. The helper called SaveDialog only picks a file name for the save. getCaption sounds like the window caption, but it returns the Get button's text. The graph-writing code sits under a generic "saver" name. Names should say what each part does, so the window code reads honestly.

The main window holds a SaveDialog, object name "saveDialog". saveGraphAs calls execute(this) on it and reads fileName() back, then hands the picture to saveBitmapAsBmp. The real save happens outside that object, so "dialog" oversells it. It is a name chooser with a refused-name rule for the temporary graph file. I rename the class, member, forward declaration and object name to SaveNameChooser / m_saveNameChooser / "saveNameChooser". getCaption only feeds the Get button, in its constructor and in endFetch, so getButtonCaption says that. The include for the BMP writer becomes bmpwriter.h, because the file now holds only BMP writing.

I keep behaviour identical. The setRefusedName lambda, execute, fileName and tr("Get...") stay as they are. I rename rather than wrap so that the old names do not linger. The object name is checked by FormTest::controlsCarryTheirNames, so that row must change to "saveNameChooser" with class SaveNameChooser and parent mainWindow. Other users of savedialog.h or graphsaver.h probably need updating too.